The result page repeats the user's fuel prices exactly as typed. A price entered without its cents, such as "0,8" for gas or "1,2" for petrol, appears that way instead of "0,80" and "1,20". Prices should always be shown the way prices are written, with two decimal places.

Right now read_usage copies in.gas_price and in.comparison_price straight into result.inputs. It parses them with input_number only afterwards, so ShownInputs holds the raw text. That is why "0,8" comes back as "0,8". Padding the typed string myself would be fragile, because of thousands points and stray spaces. It is cleaner to format the parsed numbers usage.gas_price and usage.other_price with catalogue::PriceText. That assigns the shown values after parsing, so a bad input still fails first with its field's message. The ShownInputs comments should then say these are prices, not text as typed.

Prices with more digits need care. The existing case keeps "0,7995" as it is, so PriceText probably has to keep extra decimals and only pad short ones to two. I'll check that before relying on it. In the petrol cases I'll add one where gas_price is "0,8" and comparison_price is "1,2", and expect "0,80" and "1,20".